The two-decimal fixed formatting test for FormatFixed does not cover values whose count of hundredths crosses 2^32. A formatter that uses 32-bit arithmetic for the digits could wrap there without any test catching it. The test should exercise values around that boundary, both positive and negative, and check that each one still matches printf.

TwoDecimalFieldsMatchPrintf already compares a hand-picked list of doubles against printf. The list has zeros, halves that round to even, a tiny subnormal, and values up to 2^53. It then adds powers of ten with small offsets. None of these sits where value times 100 crosses 2^32, which is 4294967296, so near 42949672.96. If the formatter scales to hundredths and stores the result in a 32-bit integer anywhere, the current values would skip past that point. The powers of ten land either well below it or far above it. I want explicit probes on both sides: 42949672.94, .95, the halfway .955, .96, and the negated .95 and .96, because sign handling may follow a separate path.

I am not changing the formatter here, only extending the test data. Printf stays the oracle, so these values do not need exact binary representations. I am also reflowing the initializer into a denser layout and adding a short comment that explains why these values are there.